The test suites each carry their own scratch-directory and file-helper code. The CLI tests have their own temp-dir class and read/write helpers. The editor tests have another temp-dir class, and the sim state-file tests build temp paths by hand. Elsewhere, tests pull helpers from a separate files-test header under its own namespace. These copies already differ in naming, cleanup and how names are made unique. I want every test to share one set of scratch-directory and file helpers, so that a fix lands once and new tests don't copy boilerplate.

Right now the CLI test header defines its own TTempDir. It names a directory under the system temp path from two random_device draws, creates it, and on destruction calls remove_all with an error_code so failures are swallowed. Its operator/ returns a string path. The same header has inline WriteBytes, WriteText, ReadText and ReadBytes. ReadBytes goes through ReadText and copies the characters into a byte vector. Other suites have their own versions of this. The editor tests use a TempDir that resets permissions before removing, and other tests use testing_files helpers.

Callers in the CLI tests use `dir / "name"` and the bare helper names throughout. So the plan is to delete the local definitions, include the shared temp_dir.h, and bring ReadBytes, ReadText, TTempDir, WriteBytes and WriteText in from the test namespace with using-declarations. That leaves the existing test bodies untouched. I could instead rewrite every call site to qualify the names, but the using-declarations keep this change small and match how the other suites are being moved. I'm keeping EndsWith and Masked here because they are CLI-specific.

The shared header has to offer everything the CLI copies did. That means operator/ returning std::string, WriteBytes taking a vector of uint8_t, and ReadBytes returning one. It also needs to clean up quietly and produce names unique enough that parallel test runs don't collide. I still need to check that it keeps the editor suite's permission reset, or read-only fixtures will leak. The existing CLI tests, which write and read files through these helpers, are the real check. If they compile and pass unchanged, the shared helpers match the old behaviour.